Other parts of the frontend that write reports for scripts have no way to emit a CSV or JSON Lines record of their own. They must not duplicate the quoting, null and number rules that keep both formats in agreement. They need to reuse the writers the script reports already use.

Today the type that holds a field's value (text, a whole number, or a number written only when finite) lives in an anonymous corner of the report source, next to appendCsvValue and appendJsonValue. The per-date writers appendCsv and appendJson use it through visitor lambdas. Nothing outside that file can build a record, so any other report would have to redo CSV quoting and JSON nulls by hand. I am moving the value type into the header, adding a name-and-value pair, and exposing two functions that take a span of those pairs and write one CSV line or one JSON object line. Taking a span rather than a visitor keeps callers simple, and the functions reuse the existing value writers, so the formatting rules stay in one place.

Both writers replace the last character with the closing '\n' or '}'. An empty span would therefore make the CSV writer overwrite a byte the caller wrote earlier, or fail on an empty string, and make the JSON writer write a lone '}', so callers must pass at least one field. Tests should pin down a quoted text cell, empty text as an empty CSV cell and as JSON null, a non-finite number written as no value, and the trailing newline.